The XMPP connection wrapper and the code that uses it mix two naming styles. Data members and some accessors use snake_case, such as link_handler_, stanza_handlers_, bound_jid() and send_queue_length(). Methods like OnStanza, ConnectClient and Send use PascalCase. The same split runs through the transport and the test helpers. We want one consistent convention: camelCase for data members and PascalCase for computed accessors. Renamed accessors must be used under their new names, BoundJid() and SendQueueLength(). Behaviour must not change. This is purely for readability and so reviewers stop flagging the mix.

Right now Connection stores its link callback in link_handler_ and its stanza callbacks in stanza_handlers_, a std::list so that the pointers handed to xmpp_handler_add never move. It also exposes bound_jid() and send_queue_length(), while its other methods are OnStanza, OnLink, ConnectClient and Send. Nothing is broken. The inconsistency is the whole problem: readers of the class, and of XmppTransport and the test fixtures, see two conventions side by side. I'm renaming the members to linkHandler_ and stanzaHandlers_, and the two accessors to BoundJid() and SendQueueLength(). connected() and disconnected() stay lowercase for now, since those lines don't change.

A rename has to touch every use at once or the build fails. In this file that means the destructor, which clears the link handler before xmpp_conn_release so a half-destroyed owner hears no final disconnect. It also means OnStanza, OnLink, and the static OnLinkEvent, which reads the handler through the cast self pointer. The header declarations change to match. Outside Connection, XmppTransport calls bound_jid() in jid(), HandleIq and SendStanza, so those become BoundJid(). Its own members logged_in_ and awaited_ids_ get the same camelCase treatment. The test helpers follow too: TestClient's counters and flags, the transport test fixture's room_connection_/room_context_, and the server's client_port()/component_port() become ClientPort()/ComponentPort(). I still need to search the project for any remaining callers of send_queue_length or the old port accessors, because any I miss will only show up as compile errors.

The logic itself stays identical. established_ is still set on XMPP_CONN_CONNECT and cleared on disconnect or failure, and the early return when no handler is set is still there. The existing transport and client tests should keep passing unchanged. No new test is needed; a clean build plus a green run is what confirms the rename is complete.